Loading a COMTRADE record into the record store mishandles some analog channels. A channel with a negative multiplier a reaches the store with a negative step, but the store should hold every channel with a positive step. A non-finite offset b is quietly read as zero. Values too large or too fine for the store, once scaled, get no check at all. I want negative-multiplier channels stored with a positive step and their counts still copied exactly where possible. Channels that cannot be stored should say why instead of loading wrong values. A unit the store does not know should no longer keep its own float offset.

Today `CountCopyOf` takes a `recorderUnit` flag from the caller. The caller works it out by decoding the channel's unit and checking whether it is a known one. For a recorder unit whose b survives a round trip through float, the copy keeps b as a float `offset` with no shift. Otherwise b/a must be a whole number below 65536 in magnitude, and it becomes `shift`. A non-finite b is replaced by 0.0 before any of this. `scale` is simply a, so a negative multiplier carries its sign straight into the store's step. `Mapped` passes the same `scale` and `offset` on.

I drop the recorder-unit branch, so an offset is only ever a whole number of counts. Probably the store is not meant to carry a separate float offset per channel. With the branch gone, `CountCopyOf` no longer needs the unit, and `CountCopies` loses the decode and lookup. A non-finite a or b now makes the channel not shiftable, instead of b being treated as 0.

For a negative a, I store the counts negated with step |a|: a `negated` flag on the copy, and `scale` holding the magnitude. I could instead send every negative-multiplier channel to requantization. That would throw away exactness for a plain sign flip, so I don't. After `CopyCounts` decides `copied`, each copied negated channel's buffer is checked and then flipped. A count of -32768 has no 16-bit negation, so such a channel goes back to requantization. In `MapAnalog`, the whole-value path for data that is not 16-bit counts applies the sign before its fit test, so a value that fits only after negating is judged correctly. `Mapped` loses `offset`, and its `scale` is documented as positive. Whoever read `Mapped::offset`, and the unit-code code that noted recorder units, still needs a look.

Separately, I want one place that says why a channel cannot be stored, as `Unstorable(r, k, factor)` returning a reason or an empty string. The cases are: a or b not finite, an infinite value, or values beyond the store's range once scaled by the unit factor. That range is magnitudes up to `kLargestValue` (1e30) and steps from `kSmallestStep` (1e-30) up; finer steps lose their digits in the viewer's scales. The 16-bit counts are read only when a and b alone cannot settle the question, to keep the check cheap.

Tests should pin down several cases. A negative-a channel should be copied exactly, with negated counts and a positive step. A -32768 count in such a channel should force requantization. A channel with non-finite b should no longer be shiftable, and `Unstorable` should name the reason. Values past 1e30, or a step below 1e-30, should be refused. The fuzzer should also run the whole load path, selection and mapping included, so that these branches get exercised.